The history panels' report area can now be selected by dragging, and a right click on it opens a context menu. The screenshot gallery, run under a real X server, still shows only the plain reports, the parse-error state and the settlement's PDF pages. Reviewers therefore cannot see the selection highlight or the open menu without running the application by hand. The gallery should also capture the trades report with a few rows selected, and the same panel with the context menu open over the selection. Any capture that cannot be saved should count as a failure, as the other shots do.

The gallery logs each of the four panels in to the test risk server and calls `showReport`, which sets the date range, clicks OK and waits for "100001" to appear. For the trades panel it also builds a 10 000-row report and takes a shot of it with `gallery::shoot`. Nothing in the program drives the report view with the mouse. So the selection work in `VQryMoreView`, which paints selected lines on the palette highlight with the highlighted-text pen, never appears in a picture.

For the selection I want to press, move and release the mouse the way a real drag does. I will send synchronous `QMouseEvent`s to the viewport, because that is where the view takes its mouse input, not to the scroll area. To place the events I need the on-screen rectangle of a report line, and `lineRect` on the view is what I will rely on. It is probably available now that the view keeps its per-block line starts in `m_vLines`, but I should confirm it is public. Lines 6 to 10 should be data rows 2 to 6, with the title and headers above them. I will say that in a comment so the numbers make sense. After the drag, the ordinary `gallery::shoot` is enough for the selection, because the highlight is painted inside the panel.

The menu is harder. A popup is its own top-level window, so grabbing the panel widget would leave it out. Instead I will show and raise the panel, send a mouse `QContextMenuEvent` to the viewport at line 8 (inside the selection), let events settle, and grab the screen over the panel's `frameGeometry` through the primary screen. This is why the program runs under xvfb and not offscreen. It only works if the view opens its menu without a blocking `exec`. The new unit test sends the same event and then finds the menu through `activePopupWidget`, which suggests that holds, but I should still check the view. Afterwards I close whatever popup is active and hide the panel so the next shots start clean.

One edge case is that the grab covers only the panel frame. A menu opened low in the panel, or near its right edge, could be clipped. Line 8 sits near the top of the report, which should leave room, though I need to confirm that in the saved image. A null pixmap or a failed save has to be reported on stderr and counted in `gallery::failures()`, in the same style as the other shots, so a broken capture fails the run rather than passing silently. The new includes are the context-menu and mouse event headers and `QScreen`.

The behaviour itself is covered by the panel unit test: Ctrl+A selects everything except the settlement, a menu opens only when the report is selectable, and Ctrl+C puts exactly the plain text on the clipboard. The gallery only needs to produce the `history_trades_selection` and `history_trades_menu` images and print their paths. Checking the highlight and the menu in those images is left to whoever reviews them.